The code-timing derivations (element durations from a code and character speed, and a custom code speed from hand-edited durations) only build where `long double` has a 64-bit significand. A static assertion refuses every other compiler or CPU, and the results depend on that 80-bit precision: for 3/13 wpm the extra pause is 1709, not 1710. The derivations should give exactly the results x86-64 gives today, on every machine. The dialog's OK and Test actions should also derive a record's timing in one identical way rather than two hand-kept copies.

Today `unitMs` rounds 1025.0L / speed with `std::nearbyint`. `Update_Code_Attributes` takes 13 % of `diff` as the rounded product of `diff` and 0.13L. `ComputeCustomCodeSpeed` forms n × 1.18 / 1000 seconds, trims it with `roundTo40Bits`, rounds 60 / seconds, and caps the result at INT16_MAX. A `static_assert` on `std::numeric_limits<long double>::digits == 64` makes this x86-64 only. Where `long double` is a plain double, as on MSVC or ARM64, it would not just lose precision but give different durations. The assertion exists so that never happens silently.

The results are defined by what 80-bit arithmetic yields, so I have to reproduce that arithmetic, not approximate it. Moving to double, as the DelayFactor code does with an fma correction, would still leave me arguing about ties for the 0.13 product. Software float emulation is heavy. Each of these three formulas turns out to have a closed integer form, so I use integers and keep the reasoning in the comments.

For the unit, 1025/speed is either exactly on a half or at least 1/(2 speed) from one. The quotient's error is far smaller, so ties-to-even integer division by `roundedQuotient` matches. For the custom speed, 60 / (n × 1.18 / 1000) is 3000000 / (59 n). That is never a half, because 59 does not divide 6000000, and it lies at least 1/(118 n) from one. Holding T to 40 bits moves it by less than 10^-7 / n, so `roundedQuotient(3000000, 59 * n)` with the same cap is exact. The 13 % case is the subtle one. 0.13L is M / 2^66 with M = 9592306918328966840, slightly below 0.13. Off a half, the product's error cannot change the rounding. Exactly on q + 1/2, the product falls short by 32|diff| / (100 × 2^66). It stays below the half, and rounds down, only when that shortfall exceeds half an ulp at q's binade, which is 2|diff| > 25 × 2^e with e = bit_width(q) − 1. Otherwise it lands back on the half and ties to even. Staying below the half and rounding down is what gives 1709.

Edge cases: `diff` can be negative when the character speed is slower, so I work on |diff| and restore the sign, since rounding is symmetric. When the remainder is 50, q is at least 6, so `bit_width` is well defined. `diff` stays an int16 cast as before. n ≤ 0 still returns 0, and 59 n fits easily in `long long`. The `<cmath>` and `<limits>` includes give way to `<algorithm>` and `<bit>`. `roundTo40Bits` is no longer used here, but the test helper still wants it, so it stays wherever it is declared.

The OK and Test handlers in the dialog each repeat the "durations edited? derive speed : derive durations" branch. I fold that into a `DeriveTiming(record, durationsEdited)` in the engine, declare it in the header, and update the header's description of `Update_Code_Attributes`. DelayFactor's `scale` also relied on 80-bit products and is probably being made portable alongside this, which I should confirm.

The tests should pin this down exhaustively. Where `long double` is 80-bit, they compare the integer results against the old real-number formulas. On every machine, they fold everything into an FNV-1a digest taken from x86-64. Every speed's unit is checked, and the 63 distinct units then stand in for all speed pairs, since durations depend only on units. Every model word up to 28 × 32767 ms is checked for the custom speed.